When a DAW's plug-in scanner creates an instance and deletes it at once, the program may still be opening the instrument's ports. The saved preferences can end up holding one port name without the other. They should hold both names or neither. The next instance should still find and reach the instrument, including for users whose preferences already hold a single name.

This file's harness setup clears a list of DULOX_PH_* environment variables with unsetenv before each test. That keeps scripted-port settings from one test out of the next. To reproduce the race, I want the scripted output port to be slow to open. The fake openOutput then waits until a given file exists, so a test can end the instance after the input is open and before the output is. That setting is new, DULOX_PH_OUTPUT_OPEN_HOLD. It has to go into the cleared list here, or a test that sets it and fails before creating the release file could leave every later output open stalled for up to the hold's limit.

The new LinkStartup test sets the variable, waits for the input to be reported open, destroys the scanner instance, and then creates the file. It expects both preference keys to be empty. It also covers an instance made and deleted at once, and preferences that hold only the input's name. In each case the next instance must save both names and reach the instrument. The fix to how the names are written probably lives elsewhere and still needs a look.